The MP3 decoder test pulls the AVI's audio track through its own hand-written open/read/close loop on the raw demux calls. The demux tests already keep the same loop as a small helper local to their file, so the logic exists twice. This should be one shared helper in the test utilities so both tests read audio the same way, and the copy should go.

The MP3 decoder test opens clip.avi with YVK_StreamerDemuxOpen and keeps its own 8192-byte buffer. It reads up to 1000 chunks with YVK_StreamerDemuxReadAudio and stops when the call returns 0, then closes the handle by hand. The demux test file has a Demux struct that does the same work. It opens in its constructor, closes in its destructor, and its readAudio reads into a buffer of YVK_DEMUX_SAMPLE_CAPACITY and checks that the returned count matches the reported size. That struct, along with VideoSample, is private to the demux test. I plan to move both into yvk::test in MediaTestUtil.hh. The header then needs to bring in yvk_demux.h and gtest itself, because readAudio uses EXPECT_EQ. After that the two tests can drop those includes.

The MP3 test then builds a Demux from the file name and keeps looping while readAudio returns more than 0, for at most 1000 reads, appending from f.buffer. Two things differ from the old loop. The buffer size now comes from the demux capacity rather than 8192, and each read also gets the count check. The ASSERT_GT of more than 10000 bytes still covers the case where little or no audio comes through. Because the destructor closes the handle, a failed assertion cannot leak it.